The shared test-support helpers have grown more ceremony than they need. Several are one-line wrappers split between header and source, a few are no longer called by any test, and some bodies take a long way round to do simple things like slicing a byte range or padding a slot. That makes the fixtures harder to read and maintain than the tests they serve. I want the support code trimmed to what the tests actually use and written plainly, while the remaining helpers behave exactly as before so that no test outcome changes.

Today the support source defines a lot of small things out of line. TestDataDir::root, makeDataDir, the four nameEntry overloads and mentions each live in the source with a bare declaration in the header, although each is one or two statements. putSquare only forwards to MapRecord::SetSquare. listTree walks a folder recursively and sorts the relative names, for "nothing was created" checks. TestDataDir also exposes isValid. As far as I can tell, the tests being simplified alongside this no longer reach for putSquare, listTree or isValid, so these are dead weight. I still need to search the whole test tree for any caller before dropping them.

My plan is to move the one-liners into the header as inline definitions: root, makeDataDir, nameEntry and mentions. Their bodies stay the same, so callers notice nothing. The source file then keeps only helpers with real bodies. I'd rather inline them than leave them in the source, because the header already carries inline helpers such as signalArgs and the catalogue templates. Putting everything in one place means a reader sees a trivial helper's behaviour where it is declared. I'll drop putSquare and listTree in both header and source. In sampleMap I'll call map.SetSquare directly for the two recognisable squares, (0,0) and (32,32), which is all putSquare ever did.

Several bodies I'll rewrite without changing what they produce. The ranged readBytes currently copies the whole file and then builds a second vector between two computed iterators, returning empty when offset >= size. Instead I'll take the whole vector, erase the first min(offset, size) bytes, then shrink to min(remaining, size). That gives the same cases: an offset at or past the end gives an empty result, a range running past the end is cut at the end, and an in-range request returns exactly size bytes. The conversion of offset to std::ptrdiff_t inside the min deserves a second look. The callers I know of pass slot-derived positions in small files, but I should confirm that none passes something larger.

writeMapSlot now checks whether the file is shorter than start + SlotLength and, if so, resizes with zeros. I'll fold that into a single resize to the maximum of the current size and that end. It grows with zeros when needed and is a no-op otherwise, which matches the old conditional. putSpecial builds a small array of field/value pairs and loops over it. I'll write the five SetSpecial calls out directly, in the same order (Kind, SquareX, SquareY, Param1, Param2), each cast to std::int16_t. The other fields of the special are still left untouched, as the header comment promises. The constructor gets shorter as well: it still makes Data, and makes Dat only when withDat is set.

The wider cleanup also touches other test files. The definitions test drops its local storedSlot, fillGameFolder and allFileBytes in favour of a shared fixture include. The demo-data test folds its one-use Catalogue wrapper into Loads. Beyond that, any remaining caller of putSquare, listTree or isValid has to be changed or will fail to compile. The compiler will find those for me, but I want to decide each one rather than just delete the assertion.

The existing suite is the main check, since the goal is unchanged behaviour. If I add anything, it should pin down the ranged readBytes cases: an offset exactly at the end, an offset beyond it, and a range straddling the end. It should also cover writeMapSlot extending a short or missing Maps file with zero bytes before the packed slot, and leaving a longer file's size alone.